On a machine with no usable sound card, the program starts normally and only fails when it first plays a sound. The failure should be reported at startup. Also, SDL currently takes over SIGINT and SIGTERM, which our host layer is meant to handle itself.

Right now make_sdl_sink only calls SDL_InitSubSystem for audio and returns an SdlSink. That init can succeed even when no output device can actually be opened, so the problem only appears later, probably at the sink's first open. SDL also installs its own SIGINT and SIGTERM handlers during init. Setting SDL_HINT_NO_SIGNAL_HANDLERS before init stops that, so those signals stay with the host layer.

To catch a missing card early, I open a throwaway device with SDL_OpenAudioDevice using a plain spec: 44100 Hz, signed 16-bit little-endian, stereo, 1024 samples. Then I close it right away. I pass a null obtained-spec and 0 for allowed changes, so SDL converts to that format behind the scenes. If the open fails, I put SDL_GetError into *error, quit the audio subsystem so init and quit stay balanced, and return nullptr. I don't keep the probe device open for the sink, because SdlSink owns its own device lifecycle. A test should run with a dummy or absent driver and check that this returns nullptr with the "cannot open the sound card" message.